When many requests arrive without a session cookie (crawlers, scripts, one-off clients), each one creates a session. Once the store reaches its cap, the container drops whichever session has been idle longest. Those are often real users who are still coming back, so a burst of cookie-less traffic logs them out. Sessions whose browser has returned with the cookie should survive such a burst. Sessions that have never come back should have their own smaller limit, settable with `--max-new-sessions` and defaulting to 1000 of the 10000. Past it, the oldest of them go first.

Today `KxSessionStore` takes a single cap. When `create()` would exceed it, the store evicts by idle time alone. In a large full store it evicts a batch of the longest idle, so later creations do not each rescan everything. The store already tracks whether a session is new: finding it by cookie value makes it no longer new. Eviction ignores that flag, though. A flood of cookie-less creates therefore pushes out sessions that users are actively returning to. Each fresh session is the most recently touched, so the returning users' sessions look like the longest idle. Raising the cap only delays this. Rate limiting by client belongs in another layer and would not protect sessions once the store fills.

I'll add a second bound, `maxNewSessions`, passed as an optional constructor argument. I'll keep new sessions in creation order. That way, when the count of new sessions goes over the bound, or the whole store is full while any new session exists, the oldest new one is dropped directly with no scan. Only when no new session is left does the store fall back to the existing longest-idle eviction, batch included. When `resume()` finds a new session, it moves that session out of the new set, and from then on it counts as kept. For testing and diagnostics I'll expose `newSessions()` and `maxNewSessions()`.

Edge cases come down to bounds. The new-session bound is clamped into the range from 1 to the total cap. A value of 0 becomes 1, so a creation always has a slot, and a value above the cap becomes the cap. With no second argument it equals the cap, and behaviour stays close to today's, except that unreturned sessions are now evicted first. The session being created is itself new. So even when every older session has been resumed, the count after creation can be 1, and the tests should expect that.

Other places need updating too. `KxContainerOptions` needs `maxNewSessions`, defaulting to 1000. The CLI needs `--max-new-sessions`, with the same range check as `--max-sessions`. `runContainer` has to pass the new option to the store, and the option tests have to cover the default and the parsed value.

The tests should pin down several behaviours. With a cap of 3, the session that never came back goes before sessions that were resumed. A newer unreturned session goes before a long-idle returned one. Once no new session remains, the longest-idle returned session goes. In a flood test with a cap of 10 and a new-session bound of 4, after 1000 creates the resumed session stays, exactly the last four new ones remain, and `newSessions()` never exceeds 4. Resuming one of the new sessions drops the count to 3 and keeps that session through further creates. One test should cover the clamping. The existing large-store batch test must now resume each session it creates, because the batch path applies to stores full of returned sessions. Otherwise new-first eviction would take over.